Adding a file as a stored member (`a ... -m0`) should not need memory in proportion to the file's size. Today a large stored file costs its whole size in memory. Stored members should stream from disk in bounded memory. The archive they produce must stay byte-for-byte the same, and reading them back must give the original bytes.

Today a stored member goes through `ArchiveWriter::addStored`, which takes the whole file as a span, computes its CRC and hands it to `addMember`. `addMember` writes the packed size from `data.size()`, so the header is tied to having all the bytes in memory. To stream, I give `addMember` a separate `dataSize` so it can write the header with the data empty and the bytes to follow. A new writer entry point then reads `copyChunkSize` pieces through a reader callback, puts each one and runs the CRC over it. At the end it checks the CRC against the one given up front. If the file changed since it was hashed, or a read fails, the call fails and the half-written archive is unusable. The caller must then discard it, which is probably what the temporary-file handling already does.

`ArchivePacker` needs a matching method. It must refuse solid encoding, because those bytes go into one stream, and sizes above `largestMemberSize`. It also has to flush pending members first to keep their order. The test adds a file with `-m0` to an existing archive. It checks that the archive grows by the 32-byte header plus the 9-byte name plus the raw samples, and that `p` returns the samples exactly.